A learner's name is matched byte for byte, so "Anna" and "anna" count as two learners. Adding one can leave a second record, and removing one spelling leaves the other behind. The game should treat a name in any letter case as one learner.

Today the record header says the name is the learner's login and the record's identity, compared byte for byte. StudentService's addOrUpdateStudent and removeStudent compare record.name with student.name directly. So if a sibling app stores "Anna" and the game later adds "anna", the list holds two records of one person. Deleting one of them leaves the other alive. I want StudentRecord to expose a login() that lower-cases the name with a new Utf8::lowercased, using C.UTF-8's towlower_l. In that helper, undecodable bytes pass through unchanged and it falls back to ASCII tolower when the locale is missing. I keep name as typed rather than lower-casing it on store, because sibling apps still compare it byte for byte.

Both service methods then match on login(). Adding updates every matching record, including its name. Removing deletes every match, so removedWasActive must become an OR across matches instead of the last one winning. I update the header comments to match. Tests should pin down three cases: mixed-case add and remove, duplicate spellings all being revived or deleted, and an active record that is not the last match.